When the server ends the user's sign-in, for example because it restarts, any meeting in progress ends with it. Today the user then gets two messages. One is the box saying the sign-in ended. The other is a "meeting ended" prompt that reads as though a host closed the meeting. That second message is misleading and redundant, because the sign-in box already explains what happened. Only the sign-in box should appear in this case. A meeting that ends for any other reason, or while the sign-in is still alive, should be reported as it is now.

Right now handleError turns every call-end error into a prompt through errorPrompt and the call-end message table. It does not know that the login manager reported the session ended by the server just before. The login manager already emits sigSessionEnded, and the manager listens to loginStatusChanged, so both events are available here. What is missing is a memory tying them together. My plan is to keep a member flag, m_bSignInEndedByServer, that gets set when sigSessionEnded fires. It gets cleared when a new sign-in begins, meaning the status goes to LoggingIn, AnonymousLoggingIn, or any signed-in state per isSignedIn. That way a stale flag can't suppress the prompt for a later, unrelated meeting.

In handleError, a small predicate endedWithSignIn checks four things: the flag, ACTION_CALL_END, and CALL_ERROR, plus whether the code maps to the same text as CALL_END_MEETING_ENDED in m_callEndMessages. I compare through tableText instead of comparing the code directly, because several server codes probably share the "meeting ended" wording, and matching by text catches all of them. Other call-end reasons, such as a kick or network loss, still reach the user. The check sits after the early "done" return and before errorPrompt, so prompts that renew the sign-in are unaffected for everything else. Suppressing the whole prompt at the login-window level would be too broad, since it would hide genuine errors.

Ordering is one edge case: the call end might arrive before sigSessionEnded. That probably needs a look, and in that case the prompt would still show. A test should cover three cases. First, session ended and then a meeting-ended call error gives no prompt. Second, the same error without the session ending does prompt. Third, after a fresh login starts, the flag no longer suppresses anything.